When the launcher learns a newer version exists, the update page is never shown: the handler ignores the URL and the run just ends. Users should see that page in the web popup browser. Also, a dialog that fails to open disappears without any log entry.

Right now ShowUpdatePage is an empty stub whose comment says the web popup browser is not built yet, so the "newer launcher" answer only ends the run and the user never learns where to get the update. With CWebPopupBrowser available, I can open the url in it. I pass 0 for both dimensions, meaning the browser's own default size, rather than hardcoding a width and height here. The browser class owns its layout, and the update page should not dictate it. That needs the ui/WebPopupBrowser.h include. I still need to check how Open behaves with a null or empty url. Probably the caller always supplies one, but that is worth confirming.

RunDialog has a similar silent failure. It discards the result of RunModal. A return of -1 means the dialog could not be created, so I log that at LOG_INFO together with GetLastError, cast to int for the %d format. A test should pin down that the update answer opens the popup with the given url, and that a dialog creation failure writes the log line.